Forms can only take an icon from raw pixel data today. There is no way to tell a form to use an icon file that is compiled into the program by resource name. When the resource is missing or holds no icon, the error should say which resource was at fault. Separately, class registration repeats each class name as a string literal in many places, so it can drift from what ClassName reports.

The form class only offers SetIconPixels, so a caller who wants the application icon has to load and decode it themselves. I'll add a member on TCustomForm that takes a resource name, finds the compiled-in icon file and passes it on to the pixel path. It raises EReadError when there is no resource under that name and EInvalidGraphic when the resource exists but holds no icon, and both messages carry the name. A test should check both failures and confirm the name appears in each message. It should also check that a valid resource ends up setting the form's icon.

The registry also holds class names as literals, apart from each class's ClassName. Call sites are moving to RegisterClass<T, Base>() and FindClassEntry(T::StaticClassName), so every class involved needs a static constexpr StaticClassName that ClassName() returns. That includes TCustomForm and TForm. TForm shows up as a base type in those registrations. The strings themselves stay the same, so anything already registered or read by name keeps working. Other uses of these class-name literals probably still need a look.